Tests that exercise detection and parsing on in-memory archives have no shared way to fill a memory stream from a byte string or to read all of its bytes back. Each test repeats that boilerplate. The test support code should offer both operations so that stream-based tests stay short and consistent.

The test support file offers byte generators such as RandomBytes and TextBytes, which return std::string, and file helpers such as WriteFile. Nothing there bridges a string to a TMemoryStream32. The stream-level engine code, for example the zip record parsing and the tar header check, is easiest to test against a memory stream. For that, a test has to write the bytes, rewind the stream, and afterwards copy Memory() and Size() back into a string. I add two free functions. One writes Data at the current position with WriteBuffer and then rewinds to 0. The other returns all bytes the stream holds, from the start, regardless of position.

To keep the header light, I only forward-declare TMemoryStream32 there and include krvStreams.h in the source. The size casts matter: WriteBuffer takes a signed 64-bit count and Size() is converted to size_t. Data can be empty, in which case Memory() might be null, so that case probably needs a look. A test should check that load-then-read gives the same bytes back and that the position ends at 0.